The nginx-backed test server only serves plain HTTP, and its access log leaves out each request's Range header. That means tests cannot exercise downloads from HTTPS mirrors, and they cannot confirm that a resumed download asked for the right byte range. Both are needed now that downloads can resume and report certificate problems.

Right now the test nginx wrapper takes server blocks through addServer with a root and some optional extra directives. It keeps roots, extraDirectives and ports in parallel lists, and baseUrl always builds "http://127.0.0.1:<port>". Each AccessEntry records only the path, status and byte count. The downloader now sends "Range: bytes=N-" when resuming and emits a message on sslErrors, and this harness can check neither. I am adding addHttpsServer(root, certificate, key), which takes PEM text. I prefer this to having callers pass raw ssl directives through addServer, because the wrapper has to know the server is HTTPS in order to produce the right scheme from baseUrl. So I keep a parallel https list next to ports.

The configuration writer probably has to put the certificate and key into files under the prefix and add "ssl" to the listen line. The access log format needs to carry $http_range, and the log parser has to accept the extra field. A missing header shows up as "-", which should come out as an empty range. Tests should check that baseUrl returns https only for TLS servers, that a request without a Range header logs an empty range, and that a resume logs the exact offset.